The local database factory lets one slow connect hold up everyone. If one caller is connecting to a server that accepts the connection but never answers, another caller asking for a database that is already registered waits until that connect ends. When several callers ask for the same new database at once, each should end up with the same instance and no stray connections should stay open. A lookup of a registered database should return at once whatever other connects are in progress, and a race for one new database should leave exactly one registered instance and one attachment.

As I read the factory, CreateLocalInstance looks up the registry and, on a miss, connects a new instance. It probably does all of this under one registry lock. That keeps the registry consistent, but a connect to an unresponsive host holds the lock for as long as the Firebird client waits. Every caller asking for a database that is already registered then stalls behind it. The factory code still needs a close look to confirm where the lock is held. The symptom is the thing I want to pin down first.

There are two ways to fix this. One is a per-key placeholder, so that later callers for the same key wait on the first connect. That still makes racing callers for a new database block on one another, and it adds wait-state bookkeeping. The other is to look up under the lock, connect with the lock released, then take the lock again and check once more. If someone else registered the same database meanwhile, the loser disconnects and releases its own instance and returns the registered one. Hits never touch a connect, and the only cost is an occasional extra connection that is dropped straight away. I prefer the second approach, and the tests should describe its outcome rather than its mechanism.

To reproduce a stuck connect without a real remote server, I need a loopback listener that accepts and never replies. I bind a socket to 127.0.0.1 on port 0 and read the port back with getsockname. The server name is then "127.0.0.1/port". Accept polls with a timeout, so the test knows the connect has really reached the server before it starts the second caller. Close shuts every accepted connection and the listener, and the stuck client then fails promptly. One ordering detail matters. The futures are declared before the server, so the server is destroyed first, and an async future's destructor never joins a thread that is still waiting on an open socket.

The first test registers a database, starts the stuck connect and waits up to 30 seconds for it to be accepted. It then asks for the registered database on another thread and gives that 10 seconds. I record whether the hit returned before closing the server, so a failure reports itself instead of hanging. Afterwards the hit must equal the registered instance, and the stuck connect must return null once the server is gone.

The second test creates the database and disconnects the fixture's connection. Six callers are held behind a promise and shared_future, then released together. All results must be the same non-null pointer. RefCount must be 1, the registry's creation reference only, so losers must not leak references. A count from mon$attachments must also be 1: it excludes the checking connection itself, remote-protocol attachments and system attachments. That shows the losers' connections were actually disconnected and not just forgotten.

Other parts are moving at the same time. The trace formatting is becoming safe for control bytes, DatabaseImpl is moving onto a shared backend base, schema recreation now handles a left-over generator, and there is a test of two threads archiving one device. None of that changes what these tests assert. The factory itself must change along the lines above, and the registry lock must be released around Connect.